Today the measurement cycle takes any frame that arrives as the answer. Noise, a wrong response code or a late reply to an earlier request gets drawn or releases the next request. When the first answer fails, the status line does not say why: a bad answer, a device that is gone, or a time-out. Only the electronics' own answer to the request in flight should count.

BeginCycle returns whatever StartMeasurementExchange gives and does nothing more. When that is 0 (no measurement answer), a stray frame may still be sitting in ResponseCode and FrameReceived. It could then be treated as an answer later, and the status line shows only the time-out text. On failure I want to clear both flags. I also want to put a clearer reason on STATUS_MAIN | STATUS_TSD: BadAnswerText when some other frame arrived, or DeviceGoneText when ComHungUp reports the port hung up. If neither holds, nothing new is written over the time-out message.

For the running loop, the caller's takeAnswer needs a yes or no on whether the received frame answers run.command. I add AnswerIsMeasurement as a thin wrapper over FrameAnswers, which checks the sync word and that the command comes back as the response code. That matches how the parameter-frame path now checks its answers, so I reuse that check rather than compare ResponseCode alone. A test should pin down that a foreign frame during the first exchange gives BadAnswerText, that the flags are cleared, and that the return code is passed through unchanged.